The clean-corpus table in the benchmark gives only read rate, median time, the Corvane-to-peer ratio and aborts for each reader. A reader that returns a wrong text counts the same as one that returns nothing. So the table cannot tell a reader that gives up from one that misreads, and misreads are worse for users, most of all when the reader reports full confidence. One median also hides slow tails and the total cost of the run. I want each row to also show how many pictures got a wrong result, how many of those wrong results came at score 100, the total time, and the 95th-percentile time.

Right now `Record` skips aborted readings. For the rest, it pushes the time and counts a read when any decoded text equals the expected one. Otherwise it keeps up to three misses as examples. No count tracks results that differ from the expected text, so a picture that yields both the right text and a stray wrong one looks perfect. I add two counters to `Tally`. `wrong` goes up once per picture that has at least one result whose text differs from the expected text, counted per picture and not per result. `wrongAt100` goes up once for every such result whose score is 100, so one picture can add more than one. The check runs after the abort return, so aborted readings add nothing. The wrong check is separate from the read check, so a picture can count as both read and wrong, which is what I want.

For timing, I use the `Summarise` and `Percentile` helpers and their `TimeSummary`, rather than sorting the times again inside `RunCleanCorpus`. They take microseconds and report milliseconds. That means unit conversions in the row: total divided by 1000 for seconds, median and p95 times 1000 for microseconds. The ratio has to compare Corvane's microsecond median, still taken from `Median`, with the peer's median converted back to microseconds. A zero median still prints a ratio of 0. The header and row format strings need new widths so the columns line up.

The tests should pin down that `Percentile` uses nearest rank, including empty input, a single value and q of 0, and that `Summarise` converts units correctly. Wrong results should be counted from what the first timed run read, not the fastest run. `Time` has to keep that first run's results so that a reader keeping state between calls, like ZBar, gives stable counts.